The tour program that drives the app and saves screenshots for the documentation has no picture of the new "Fit to Measured Data" window. It also has no picture of the Is vs V2 window with a recording drawn over its figures. The README describes fitting a recording, so the tour should load the example recording from the source tree and fit it with Rg free. It should save a picture of the fit, then apply the estimate and save the sweep beside the recording.

The tour currently walks through the experiment windows. It clicks each window's RunBtn, calls settle() and saves windowPicture(n) into dir, and the last picture it saves is histograms.png from window 6. The fit window and the measured-data overlay have nothing to show in the tour yet. The recording is doc/recording.csv, the name the README uses. It is read relative to the source tree, so I change the current directory to CLEFTSIM_SOURCE_DIR. Before that I turn dir into an absolute path, because otherwise the pictures would land somewhere else once the current directory moves. If readMeasuredData fails, I print the RunProblem text and exit with 1. A missing recording should fail loudly rather than produce empty pictures.

Next I put the data into measuredData() and open the window with showFitWindow(). I tick the Free_Rg checkbox, set SeedEdit to 3 so the picture is the same every time, and click RunBtn. The fit runs off the GUI thread, so I loop on running() and call settle(100) until it ends. Only after that do I grab the window. I grab subWindow() when there is one, because the window may sit in the MDI frame.

Clicking ApplyBtn puts the estimate into the current parameters. Then I raise form 5, the Is vs V2 window, and run it. Its overlays draw the recording over the quanta and peak figures, which gives isv-measured.png. I still need to check that the tour's includes cover QCheckBox and QLineEdit, and that the build defines CLEFTSIM_SOURCE_DIR for the tour target.